Exported entry points can let C++ exceptions escape when memory runs out. Examples are VSDKInitialize_NOSTL, QEncryptPassword, the login and logout exports, getVSDKTokenInfoWrapper, filterPassword and GetFormattedErrorString. An exception that crosses this boundary can crash callers that expect only status codes.

Every export should fail in a predictable way instead:
- Functions that return a status give the internal error code 0x201.
- filterPassword gives an empty string.
- GetFormattedErrorString leaves the caller's output unchanged.
- A failed initialize leaves no half-built record behind.

Today the exported functions run their bodies directly. Any std::bad_alloc thrown from string building, copying or record setup goes straight out to the caller. Adding try/catch by hand in every export would be repetitive and easy to get wrong. Marking the exports noexcept would only turn the throw into a terminate. Instead, I rename each current body to a static "Unguarded" function and make the public name a thin wrapper. The wrapper calls a shared guard with the function name and a fallback, which is vsdkerr::kInternal for the status-returning exports. The guard must not allocate in its own catch path, and that needs a look. The same applies to any logging it does.

Initialize is the awkward case. If it fails partway, it must remove the record it had started. The test checks this by requiring g_dataMap.current() to be null afterwards. I also need to confirm that filterPassword's empty-string fallback and the untouched output of GetFormattedErrorString are what the guard produces.

To test this, I replace the global operator new and delete in the test binary with versions backed by malloc and free. An atomic flag makes new throw bad_alloc while it is set. A size of zero becomes one. Because new and delete are paired with malloc and free, GCC's mismatched-new-delete warning has to be silenced for this file. The test sets the flag, calls four of the exports and stores the results, then clears the flag before any EXPECT_EQ. This matters because gtest itself allocates. The test then pins down the 0x201 returns, the removed record, the empty filtered string and the output still reading "kept".